The scene-node sources do not follow a consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Long constructor signatures run past the usual line width. Access specifiers in class bodies have no indent. We want one uniform formatting style across the scene-node code and tests, so reviews and future diffs are not cluttered by layout noise. Behaviour must not change.

The code in ProxySceneNode behaves correctly. It forwards Enter, Draw and Leave to target_.node when that node is set, and it appends " -> " plus the target's description in Describe. The only problem is layout. The guarded calls sit on the condition's line, and the two-argument constructor with its initializer list is squeezed onto one long line. The other scene-node files have the same habits: one-line loops in CollectionSceneNode, inline bodies in RootSceneNode, and unindented `public:` and `private:` specifiers in headers and tests.

I am applying the project-wide formatter's rules instead of hand-editing, so the result is reproducible. Every single-statement `if` and `for` body goes on its own indented line without braces. Overlong signatures wrap, with the initializer list on a continuation line. Access specifiers are indented by two spaces. I must touch no semantics. In particular, Draw still calls the target before ISceneNode::Draw, and the null checks stay. The existing tests, including the DescribeTexts regex for "ProxySceneNode -> Left femur", should pass unchanged, and no new test is needed.